The code uses two words for the same thing. The buffer handed to Create that describes a record file (its record length and key segments) is built by a test helper called "Spec". The public structures are named FileSpec and KeySpec. Yet the code that reads these values already calls them "definition", for example in TypeName, FlagText and DescribeFile. Readers have to map one word onto the other. I want a single term, "definition", used throughout the tests and the tool code, with no change in behaviour and with every existing test still building and passing.

Today every test in this multi-process suite creates its file the same way. It calls Create(path, Spec(kLen, ...)) with a nested brace list of keys and segments. Each segment gives a position, a length, a type such as kInteger, and optional flags such as kModifiable. The same thing happens in TransactionLocksOnlyTheDirectoriesItWrites, TwoProcessesIncrementingOneRecordLoseNothing, WritersTakeTheirTurnInTheOrderTheyCame, UpdateOfARecordChangedElsewhereIsAConflict, GetNextSeesWhatAnotherProcessCommittedMeanwhile, HeldLockGivesInUseAfterAShortWait and KilledTransactionLeavesAllOrNothing. None of these tests cares about the name "Spec". It is only the word the helper happens to carry.

The trouble is the vocabulary, not the behaviour. The tool code already names its local variables and parameters "definition": `const KeySpec& definition`, and `FileSpec definition;` in DescribeFile and ForEachRecord. So each type name disagrees with the variable that holds it. Two different words float around for one idea. I want the helper to read as Definition, the per-key structure as KeyDefinition, and the file-level header structure as FilePart. The buffer that Stat returns is a FilePart followed by an array of KeyDefinition entries, so FilePart names that leading piece clearly.

I could keep the old names and add aliases, so that Spec forwards to Definition and KeySpec is a typedef. That leaves two spellings alive, which is the very thing I am trying to remove, and new code would keep picking whichever one it saw first. A straight rename across the tree is mechanical and the compiler checks it: any caller I miss fails to build instead of silently drifting. So I do the full rename and add no compatibility shims.

The signature and the arguments stay exactly as they are, with kLen first, then the same nested key lists and the same flag constants. Only the identifier changes, so the bytes written by Create should be identical and the file layout untouched. Helpers built on top of the old name need the same treatment. The damaged-database tests have TwoKeySpec, which becomes TwoKeyDefinition, and MakeFile and the other Create calls in the check tests switch over as well. In the tool, the sizeof arithmetic in OpenFile::Stat keeps its form. The buffer is sized from the file-header struct plus 256 key entries, and the returned length minus the header size, divided by the entry size, gives the number of key entries. Only the type names inside that arithmetic change, so the layout assumptions hold as long as the renamed structs keep their members.

Beyond these files, the header that declares the helper and the public structs has to change. I also still need to look at any other test files, tools or documentation that mention Spec, FileSpec or KeySpec. A project-wide search after the rename is the practical way to confirm nothing remains. Comments that say "spec" should probably be reworded too, so the prose matches the code.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite still compiles and behaves the same. That includes the multi-process locking and ordering tests here, the conflict and InUse cases, and the all-or-nothing check after a killed transaction. The describe and dump tool output should also stay byte-for-byte the same, since only type names change.